The crypto card readout has no limit on what it writes. The card number call hands the caller's buffer straight to the driver, so a card whose number is longer than that buffer writes past its end; callers pass buffers of different sizes. The stored answer-to-reset keeps up to 12 bytes and may have no terminating zero, so readers cannot use it as a string. Callers should now pass the card number call their buffer's size. Both texts should be cut to fit their buffers and always end in a zero byte. Short cards must read as before.

Today `cc_cardnumber(char* pcBuffer)` passes `pcBuffer` directly as the argument of the `CC_REQ_CARDNUMBER` ioctl. The driver fills it with as much text as it has, and the function cannot know the buffer's size. The callers use 12 bytes in the tests and 64 in `card_number_readable`, and the MP3 code uses `acTagCard`. A long card number therefore lands past the end of at least the small ones. `cc_cardpresent` is a little better. It reads into a local 64-byte `acAnswer`, takes at most `sizeof acATR` bytes with `strnlen`, and copies them into `acATR[12]`. A 12-character answer then fills the field completely with no zero byte, which the old comment admits. Any later use of `acATR` as a C string reads past it.

No bound can be set on the caller's buffer while the ioctl writes straight into it. Terminating the buffer afterwards does not help either, because the overrun has already happened. So I have the driver write into a local buffer I control, and then copy out only what fits. I give that local buffer a named size, `CC_ANSWER_BUFFER` at 256, and use it in both functions. That is probably ample for any answer the driver gives. I also force its last byte to zero after the ioctl, so the later `strnlen` always stops inside it. A small static helper does the cut-and-terminate copy into a destination of a given size: `strnlen` up to size − 1, `memcpy`, then a zero. Both functions share it, so the two paths cannot drift apart. `cc_cardnumber` gains a `size_t uiSize` parameter, and the header needs `<stddef.h>` for that type.

For the answer-to-reset I keep the meaning "the first 12 bytes" by growing `acATR` to 13. The existing zero initialiser of `rCryptoCardInfo` still fits the new size. Edge cases: `uiSize == 0` has no room even for the terminator, so it returns -1 alongside the closed-device check. `uiSize == 1` yields an empty string and still counts as success. A failed card number ioctl still calls `report` and returns -1 as before, and a closed device still gives -1 and 0.

Every caller has to move to the new signature and pass `sizeof` of its own buffer. That covers the two existing card tests, the MP3 encoder test, `card_number_readable`, and both uses in the MP3 recorder, in `mp3m_init` and `card_unchanged`. `card_unchanged` compares with `strncmp` over `sizeof acNumber`, and both sides are now cut the same way, so a long number still compares equal to itself.

The new test uses a board card configuration with over-long texts. For the answer-to-reset I first fill `acATR` with 'x'. After `cc_cardpresent` it must read back exactly the first 12 characters and contain a zero inside the field. For the card number I use a buffer guarded with '#' and ask with sizes 1, 12, 24 and 64. Each call must return 1, give the number's prefix of size − 1 characters (the whole 23-character number at 24 and 64), and leave every guard byte past `uiSize` untouched.